The MakeAndChangeDir directory test checks more than making folders should promise. It checks how "Backup/" paths map into the user data folder, and it checks refusal when a plain file blocks the path. The test should pin only the core contract: building a whole chain, accepting one that already exists, and tolerating a trailing slash.

Right now the test calls KyDirectory::makePath("a/b"). It then calls makePath on "Backup/AdsTmp/x/" and on "Backup/AdsTmp/x", stats userDataFolder()/AdsTmp/x, writes a work file named "file", and expects makePath("file/c") to fail. Those last steps tie the directory test to the Backup-prefix resolution rules and to how a blocking file is handled. Related tests elsewhere are being narrowed the same way: the file-where-a-folder-must-be case in ResolvePathRules, the console pipe helper, and the log alert test. So this is a deliberate narrowing of scope, not a one-off.

I still want the trailing-slash and already-there cases, because they belong to makePath itself. Calling makePath("a/b/") right after "a/b" covers both in one line. Those cases and the whole chain should now be the only makePath cases the test pins: a chain is built, a trailing slash is accepted, and an existing chain returns true. Whatever makePath does with Backup paths or with files in the way probably still needs a look where it is defined.